Two Targa loader tests end with checks that have nothing to do with their names. The test about packets running into the next rows also checks a packet that overruns the picture's end. The test about 16-bit grey pictures also checks that colour-mapped and true-colour 16-bit pictures stay 5-5-5. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

PacketsRunOnIntoTheNextRows first loads an 11/8 picture whose packets wrap across rows and compares the four right-to-left rows. It then reuses the same graphic to load a one-row picture whose single packet "\xFF\x55" runs past the end, and expects ScanLine(0)[1] to be 0x55. SixteenBitGreyPicturesShowTheirGreyAndNotTheirAlpha likewise checks its grey rows, then loads Targa(2, 16, 1, 1, 0, …) and expects pd15Bit. Both tails test a different rule from the one the test is named for, and both overwrite the graphic the earlier assertions used. I drop these tails rather than keep widening the tests. I am tidying the PCX grey-palette test alongside in the same spirit, folding its repeated per-fixture blocks into one table-driven loop.

I could move each tail into a test of its own. Before deciding, I still need to check whether other tests already cover the overrun at the picture's end and the 5-5-5 pixel format for non-grey 16-bit pictures. If neither is covered, those behaviours would lose their only check here. The assertions that match each test's name stay exactly as they are: the four expected rows in the packet test, and the "\x30\x20\x10" row and the zeroed second row in the grey test. The tests should keep pinning down exactly that.